The file-refusal status messages ("Can not open download file!", "File wrong!" and the others), along with the port-busy error text, are typed out twice. One copy is where they are shown, and a second copy is in the exit-code classifier, which compares the shown text against its own list. If anyone edits a message in one place and not the other, the classifier can no longer tell that a file was refused. Each message should be written once so the two cannot drift apart.

Right now CheckImageFile shows four literal strings through console.showStatus. Those are "Can not open Upload file!", "Can not open download file!", the message about the file maybe not existing, and "File wrong!". ClassifyOutcome keeps its own static array with the same four texts and maps a matching status to ExitCode::FileRefused. The port-busy error is handled the same way: OpenComPort has its own literal, and the classifier matches against another copy. Nothing ties these copies together, so a spelling fix in one place quietly breaks the exit code.

I'll put the refusal texts in one table, indexed by a refusal reason, in the file_check header that the classifier will include. The classifier loops over that table directly. The port text becomes a single constant in port_opening. In CheckImageFile, a small local refuse helper looks up the text and wraps it in QLatin1String before showing it. That keeps each call site short and makes it impossible to show a refusal text that isn't in the table. The wording of the texts stays exactly as it is now. The test I want is this: for every entry in the table, a status equal to that entry classifies as FileRefused, and the port text classifies as PortUnavailable.